For vouchers, the packed audit read asks the origin header once per subquery for every audit row. It also leaves the origin sums to a separate query per stretch, because a sum that overflows would end the whole block. I want the packed block to read the header once per audit row and to ask the sums per row as well. A failing sum should mark only its own row as unanswered. The results must match the unpacked read, with fewer round trips.

Today a `ConsultaEmpacada` describes each fetched row as a count, then `filas` groups of `columnas.size()` values, all taken from the plain query's row. `empacar` only repacks what the select list already yields. For vouchers that list carries the header subqueries, and each is its own lookup. The sums stay outside the block, because the rule asks for them only where the destination holds the document, and a sum that overflows NUMERIC(18,2) must fail at its row rather than abort the read.

I give `empacar` two optional extras, defaulted so existing callers keep their behaviour. The first is a table read run inside the block for each row, keyed on one column's value. It returns the first row's first `primeras` columns and a row count, and every column of every row is read, so an error still ends the block as the subqueries' would. The second is a per-row query whose error is caught in the block. It hands back a SMALLINT flag (1 answered, 0 failed or not asked) plus its values. A cancelled statement still raises. Because a group is no longer `columnas.size()` wide, the struct needs an explicit `ancho`. I could have put the sums in the select list instead, but then one overflow would kill the block.

Edge cases: when the key value is NULL, neither extra is asked, the first columns are NULL, the count is 0 and the flag is 0. A BLOB column cannot be a block variable, so the caller skips the header read when any header column is a BLOB. The caller also needs a query without the subqueries, and it must stop asking the sums per stretch. A test should cover a voucher whose origin sum overflows while the destination holds it. That row should come back unanswered, and the rest should read the same as the unpacked path.